Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever an error message is built by putting a one-character string literal, a double quote, in front of a std::string. That pattern appears across the description parser, the option/number parsing and the call-log formatting. In builds that treat warnings as errors this stops the build, and elsewhere it buries real warnings. The error messages must stay exactly as they read today, with the offending value in double quotes followed by the explanation. The build should come out clean on that compiler.

Today DescriptionParser builds its messages as "\"" + std::string(value) + "\" is not hex bytes", and the same shape is used in number(), bytes_from(), the trailer key, text_hex and record_raw. GCC 12 at -O3 inlines the operator+ that takes a literal on the left and then wrongly reports overlapping copies through -Wrestrict. The other files use the same idiom too: the small number and flag parsers, quoted(), and the " " + quoted(...) in results(). So this is not a local fix. I want one helper that writes a value in double quotes. It goes next to escaped() and unescape(), is declared in their header, and is called in_quotes. Inside it the string is built front to back: a one-character string holding the quote, then append the text, then push the closing quote. That never puts a literal in front of an existing string. After that, each site appends the rest of the message to a std::string that is already there, which does not trip the warning.

I could switch the warning off with pragmas around each site, or per file. That hides real hits and scatters compiler-specific noise through the code. A named helper also says what the messages mean. In places like the " " + quoted case, or the log's "<" + number + ">", I write the string out in steps instead. Messages where the quote sits in the middle, such as "cannot read \"...\"" and "number \"...\" is too large", begin with a longer literal. They seem not to trigger the warning, so I leave them alone for now, but they are worth a check with the same compiler.

Output must not change at all. A test should pin down the exact text for a bad hex value ("zz" is not hex bytes), for a number out of range with its min .. max bounds, and for an empty value, which gives "" with nothing between the quotes. It should also check that quoted() still escapes embedded quotes inside the outer pair.